Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long test-case initialisers, a call with an environment list, long string literals, and a skip message. One brace initialiser is also not spaced the way the formatter writes it. Running the formatter over these files therefore changes them, which creates churn in unrelated changes and would fail any format check. Bring the test files into the formatter's output so that formatting them is a no-op. Test behaviour, inputs and expected values must not change.

The parse test's case table has entries such as "Config" and "ConfigWithEquals" that sit on one long line each. In the settings-location test, several cases ("XDG_CONFIG_HOME", "HOME", "relative XDG_CONFIG_HOME") put four fields on the first line and the folder list on the next. That wrapping probably came from hand-editing and does not match what the formatter produces. The orvel.start call with the HOME and XDG_CONFIG_HOME pairs also runs too long. A `struct stat st{}` declaration has no space before the braces. In the figures tests, SampleRow, the localedef command string, the expected CSV header and the GTEST_SKIP message all overrun the width.

The cause is not a logic fault. These lines were written or edited without passing through the formatter, so they disagree with the project's configured style, most likely clang-format. The fix is to accept exactly what the formatter emits instead of wrapping by eye. Hand-wrapping these lines would risk producing a different layout that the next formatter run rewrites again. The output looks odd in places. When a braced initialiser overflows, the formatter either puts every element on its own line or breaks right after the opening brace. The ParseCase entries get both forms: "Config" goes one argument per line, and "ConfigWithEquals" fits once broken after the brace. The overlong aggregate cases in the program test become one field per line. The `struct stat st {}` spacing is something the formatter insists on there, probably because it reads the elaborated type plus braces as a block. I keep that spacing rather than fight it, because a hand "fix" would only be undone.

The edge to watch is string literals. The formatter does not split literals on its own, so the long SampleRow and header strings were already split into adjacent literals. Only their line breaks and indentation move. Adjacent literals concatenate, so the resulting text is byte-for-byte the same. I need to confirm I do not accidentally insert or drop a comma at a split point. A missing comma, such as between "70.0," and "50.0", would silently change the expected CSV row. The same goes for the `"[serial]\nport=1\n"` search and the path expressions built with `d +`. None of those tokens should change. The initialiser entries must keep their field order, because ParseCase and the anonymous case struct are positional.

Other test files in the project probably have the same drift and are worth running through the formatter in the same sweep. A format check in the build, if there is one, still needs a look to make sure it covers the test folder. I should not touch non-test sources unless the formatter flags them too.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites pass unchanged. The parse cases, the settings-location cases with their folder modes, the interval CSV row and header comparisons, and the comma-locale check all act as regression checks. After the change, running the formatter over these files should leave them untouched.